Session-history writes currently happen on the thread that publishes the event. When another program holds a write transaction on the history file, for example a user inspecting it, tool calls appear to wait on that lock. Writes that cannot be made also vanish without a trace. Publishing should return at once, and every write should reach the file in the order it was published once the lock ends. Any write that is finally given up should be logged with what it held, so a user can see which history went missing and why.

Today the sink is built from just the store and a clock, and each Publish call goes straight to the store. The only rule the tests enforce about failure is that a write to a closed store must not fail the publisher: it is dropped, with no record that it ever existed. Since the write runs on the caller's thread, a held database lock probably makes the publisher wait for as long as sqlite's busy handling lasts. Either the tool call stalls, or the write fails and is dropped just as silently.

The root problem is that the history write and the tool answer share one thread. I plan to give the sink a single writer thread fed by a bounded queue. Publish only enqueues. The writer applies writes one at a time in order, and while the file is locked it keeps retrying the head write instead of dropping it. I am rejecting a longer busy timeout on the caller's thread, because that only lengthens the stall. Dropping on a busy error loses exactly the data the user wants. An unbounded queue trades the stall for memory growth behind a lock that may never lift.

Bounding the queue means some writes can still be lost, so every loss gets one warning, "history: write lost". Each warning carries the kind of write, the session id, the useful fields such as project_id or the selector, and an err that says why. A store error passes its own text through, such as "sessionhistory: store closed". A publish that finds no room is lost at once as "history queue full". A bounded Close that gives up on writes still queued logs each as "history writer stopped before the write could be made", in order. A publish after Close is logged as "history writer stopped". The sink needs a logger and a queue limit in its options, plus a Sync with a timeout and a Close with a timeout.

The existing tests now race the writer. Every read in the fixture has to wait for the queue to drain first, so MustGet and Dump settle by calling Sync before reading. Tests that write to the store directly between publishes must also settle first, or the order breaks. The fixture owns the sink so it can do this, and TearDown resets the sink before closing the store so the writer never outlives it.

For tests, the closed-store case becomes a log check. With a queue of one, each publish is synced before the next, so nothing overflows. Then Close with a zero bound and a later publish check the fourth reason. A lock test opens the file separately and holds BEGIN IMMEDIATE. It checks that Sync with zero time reports unfinished work, that the other connection still sees zero observations, and that after COMMIT all ten actions and observations land in publish order with nothing logged. A third test keeps the lock through a Close of 100 ms with room for two. It expects the overflowing page write first, then the start and the action given up at shutdown, and rolls back afterwards.

The service layer probably needs matching work: wiring the logger through and closing the sink on shutdown. Its own test should confirm that record_action answers while the file is locked and that the steps arrive after the commit.